Every message box is defined in pieces kept far apart. Its id, its buttons and icon, and its English and French title and text each live in a different place. Adding or changing a message means editing all of them by hand, and nothing checks they agree. A message left out of the button/icon mapping quietly gets OK with an exclamation icon. A missing translation shows up only when someone opens that box in that language. I want each message described once, with its style and both languages together, and the build should fail if any message lacks a title or text in either language.

Right now styleOf is one long switch over Msg. Groups of cases return a Buttons/Icon pair, such as OkCancel with Question for the confirmations, YesNo for ApplyConfirm and the changed-on-disk prompts, ApplyDiscardCancel for PendingChanges, and Critical for the unreadable-file cases. After the switch there is a fallback of Ok with Exclamation. The titles and texts are not here. Going by the texts header, which claims every displayed text, they probably sit in a separate per-language mapping behind messageText. So one message is spread across the enum, this switch and the text tables.

That spread is the real problem. A switch without a default only earns a compiler warning for a missing enum value, and the fallback return hides the mistake at run time. The text side has no check tying it to the enum at all. Nothing stops an id from getting a style but no French text, or a text copied under the wrong id.

I want one list, a messages.def file of X-macro rows. Each row gives the id, buttons, icon and the four strings. I expand it once into a constexpr table of entries holding the Msg, a MsgStyle and a new MsgTexts, and index that table by the enum's value. I expand it a second time into one static_assert per id. Each assert checks that the entry at that index carries that same id, so the rows cannot drift out of enum order. It also checks that none of the four strings is empty, so a half-done message stops the build and the error names the id. A runtime map or a test-only check would catch less, and later. Keeping the switch and adding a parallel text switch would keep two lists to keep in step.

A few edge cases matter. The emptiness check reads the first character of each string, so the four MsgTexts fields must be constexpr-readable const char pointers. An empty literal fails, but a null pointer would break constant evaluation rather than give the named message. That still fails the build, just less clearly. A Msg cast from an out-of-range integer must not index past the table. entryOf bounds-checks and returns null, and then styleOf keeps the old Ok/Exclamation fallback while textsOf returns four empty strings. The static_assert comparing the table's size with kAllMessages ties the row count to the full list of ids. I still need to confirm that kAllMessages exists in the messages header, or add it there, and that it really lists every Msg. The per-id asserts alone would not notice an id missing from both the enum and the def.

Several other places have to follow. The header needs MsgTexts and a declaration of textsOf. The Msg enum has to list ids in the same order as the def, and it is probably worth generating it from the same file. messageText in the texts code should take its strings from textsOf for the chosen Language and then replace "%1", "%2" and so on with the Windows-1252 arguments. Its comment should say it returns the text after replacement. The file comment there should no longer claim that no other file holds displayed text, and should point to messages.def for the message boxes. The old message text tables can then go.

A test should pin every current style so that moving to the table changes nothing. For example, PendingChanges stays ApplyDiscardCancel with Question, SamplesUnrecognized and SampleMissingRename stay Ok with Information, FileUnreadable and SettingsUnreadable stay Ok with Critical, and BuildFailed stays Ok with Exclamation. It should also check that messageText returns a non-empty title and text for every id in kAllMessages in both languages, that placeholders are filled, and that an out-of-range id gets the fallback style and empty texts.